The code that reads and writes each Office application's default proofing language handles Word, Access, PowerPoint, Excel and Outlook through three separate helpers and long hand-written call lists, once in ReadCurrentLanguages and again in ApplyDefaultLanguages. The keys, value names and storage form for one application are spread over several places. The read and write sides can easily drift apart, and adding or correcting an application means editing all of them. Each application's language settings should be described in one place, and reading, applying and restoring should behave exactly as they do now.

Today ReadCurrentLanguages first sets all five language fields in SetupState to LCID_ASSUMED. It then reads Word and Access as REG_DWORDs from HKLM, and PowerPoint as a REG_DWORD from HKLM and then from HKCU under KEY_POWERPOINT_USER_READ. Excel and Outlook go through ReadTextLanguage, once from HKLM and once from HKCU. ApplyDefaultLanguages checks each application's installed flag and calls one of ApplyDwordLanguage, ApplyPowerPointLanguage or ApplyTextLanguage. Each helper saves the original language first, then writes the new-user value, then writes the per-user value where one exists. Every application is spelled out twice, with its key constants repeated, and the only thing tying a read key to its write key is the reader's care.

The problem is not a wrong result. The per-application knowledge has no single home. PowerPoint reads its per-user value from one key and writes it under a differently spelled one. Word and Access have no per-user key at all. Excel and Outlook store text instead of a DWORD. All of this sits in separate code paths, so a change to one application can easily land on the read side and miss the write side. I want one table row per application holding its installed flag, current and previous language, saved-value name, new-user key, per-user read and write keys, value name, and whether the value is text.

The code suggests a couple of alternatives. One is to keep the three helpers and just tidy their arguments. That still leaves the call lists, and PowerPoint still needs its own wrapper. The other is to make the read and write per-user keys one field. That would break PowerPoint, whose read and write spellings differ, so I keep them as separate fields. For Excel and Outlook I set both to the same constant. A null per-user read key means no HKCU read, and a null write key means no HKCU write. The text-versus-DWORD choice becomes a flag checked inside one read routine and one write routine. The table holds pointers into SetupState, so the apply step sees whatever the installed flags and languages hold at that moment.

Edge cases need care. A failed read must leave the current value alone. A text value that ParseLanguageText turns into 0 must also leave it alone. The HKLM read must come before the HKCU read so that the per-user setting wins. The apply step must still try every write after one fails, returning -1 if any failed, and the save of the original must still come first. Writing text uses a LANGUAGE_TEXT_SIZE buffer filled by FormatLanguageText. Reading uses the larger LANGUAGE_TEXT_READ_SIZE buffer, and I keep that distinction. The early return when SpellerRegistered is false stays at the top of ApplyDefaultLanguages. The table order of Word, Access, PowerPoint, Excel, Outlook matches the current call order, so registry traffic happens in the same sequence.

Outside this file, the callers of ReadCurrentLanguages and ApplyDefaultLanguages should need nothing new, because their signatures stay the same. The removal path that restores languages through ApplyDefaultLanguages probably keeps working unchanged, but I still need to check how it sets the languages before that call.

A test should pin down the following. Word and Access are read and written only under HKLM. PowerPoint is read from the user read key but written to the user write key. Excel and Outlook are written in text form to both hives. An HKCU value overrides the HKLM one, and a missing or unparseable value keeps LCID_ASSUMED. An application not marked installed gets no writes and no saved original. One failed write still lets the remaining applications be written and makes the result -1.